Motion-blur marking and repair is costly on static frames, the common case. The repair writes the phase rows back for every vector even when no pixel in it is blurred. It should leave phases alone wherever nothing is blurred, and gain a wider AVX-512 path that handles 64 pixels a step. Any faster path must still match the scalar reference bit for bit: phases, offsets and flags, for every ISA the machine offers. The test must cover the cases these paths depend on: frames where blur is rare, sizes around a 64-pixel step, and thresholds beyond the single one used today.

The MotionBlur test builds four phase rows with random data. It adds 61000 to every 13th pixel to push the 16-bit sums past wrap-around. It makes every fifth pixel static, with p3 set to p0 + p2 − p1, and plants pixels at i % 7 == 3 whose opposite sums sit near the threshold. It then runs DMB_MarksAndCorrect_Ref once per bCorrect value, always at t = 0.008. It compares phases, offsets and flags against DMB_MarksAndCorrect under each available ISA. That data is dense, so almost every vector contains a blurred pixel.

Two things are changing in the kernel. First, the vector Body will store repaired phases only when anyLane(blur) holds. Second, an AVX-512 pass will step 64 pixels at a time, writing phases only in blurred lanes and writing offsets and flags as packed bytes. With dense data, the no-store branch in Body is almost never taken, and the masked stores rarely skip a lane. A bug there, such as writing stale or wrong values when blur is empty, would probably go unnoticed. So I add a sparse mode in which every pixel is static except where i % 97 == 5. That leaves whole 8- and 64-pixel vectors with no blurred pixel. The near-threshold pixels at i % 7 == 3 stay in both modes, so a frame can still have blur at those spots. In sparse mode I narrow their p1 offset to i % 9 instead of i % 17, which keeps the sums within 0.8 % of each other. Whether they count as blurred then depends on t, so the sparse frame probably varies in density across thresholds. That is fine, because the reference decides.

The sizes also need points around the new step. The current list is 1, 7, 8, 9, 31, 64 × 48 and 640 × 480 + 3. I add 63 (no full 64-step, all tail), 64 (exactly one step, empty tail), 65 (one step plus one pixel) and 127 (one step plus a 63-pixel tail). Together these check the hand-off from the 64-wide loop to whatever handles the remainder.

On the threshold, the AVX-512 pass builds its bounds as 1 + t and 1 − t in float. At t = 0 those bounds collapse to 1, which tests strict versus inclusive comparisons at equality. At t = 0.25 the band is wide, so many pixels flip state compared with 0.008. So I loop t over 0.008, 0.0 and 0.25, and inside that over bCorrect. The reference runs fresh for each combination, and each ISA compares against it.

Keeping the reference comparison, rather than asserting that untouched phases equal the input, is the right check. In marks-only mode and in unblurred lanes, the reference itself leaves p0 and p1 alone. Equality with it therefore pins both the skipped stores and the repaired values at once. I extend SCOPED_TRACE to show the size, whether the frame is sparse or dense, the threshold, and marks versus repair. The triple loop makes a bare size ambiguous otherwise.

The rng is shared across both modes and all sizes, so the sparse frames get different random values than the dense ones. That does not matter for correctness. The wrap-around and near-threshold planting still apply in both modes. Running time grows about sixfold, since there are two modes and three thresholds. It is dominated by the 640 × 480 + 3 case, which should still be acceptable for a unit test, though I should confirm that.